The DCC transfer list shows an incoming file under the raw name the remote peer offered. That name can differ from the name the file is actually saved under, so users see a misleading entry. Incoming transfers should show the cleaned-up name they are stored as. Outgoing transfers should keep showing their real name.

Right now AddNewListing fills row.fileName straight from sock->getDCCFileName(uid). That is the peer-supplied name for receives and our own file name for sends. DCCSockets already has a safeFileName helper. I expect the receive path uses it to sanitise the offered name before writing the file. If so, the listing disagrees with what lands on disk whenever sanitising changes something. I want one place that decides the display name. It will be a small static fileNameOf(const IRCSocket&, qint64 uid) on DCCTransfers that returns the offered name unchanged when getDCCFileIsSending is true and DCCSockets::safeFileName(offered) otherwise.

I keep sends untouched because their name comes from a local file we picked, and altering it would confuse the user. Other spots that show or refresh the file name for a listing probably need to call the same helper, so I should check them. A test should pin down two cases. A receive with awkward characters or path parts in the offered name should list the same string safeFileName returns. A send should list the name exactly as getDCCFileName gives it.